Long chains of pivot joints are slow to solve. The pipelined solver loop reaches every constraint through its kind's function table, and a pivot joint then pays for a proxy check as well. That path never has bodies with proxies, and pivot joints are the links that make up the chains. Chains of pivot joints should solve faster in that loop. Results must stay exactly the same, bit for bit. Joints whose bodies do have proxies must still be solved correctly, and other constraint kinds must keep working as they do now.

At present, rbPivotJointSolveImpulse is the only way into a pivot joint's solve. It is reached through `c->klass->solveImpulse`. It checks `responseProxy` on both bodies and, when neither has one, calls the file-static rbPivotJointSolveDirect, which does the work in SSE lanes. That function reads r1 and r2 and forms their perpendiculars with rbLanesPerp on every solve. It also squares jMaxLen on every solve to test the accumulated impulse, then pushes the impulse change into both bodies' velocities.

A chain of joints runs one long dependency through shared bodies, so the overhead around this small body of arithmetic matters. Each solve costs an indirect call through the table, a proxy test the pipelined loop does not need, and the recomputed perpendiculars and square. These sit on the critical path. The pipelined loop cannot skip any of this because the direct solve is private to this file.

My plan is to move the unproxied solve into the pivot joint's internal header as rbPivotJointSolveUnproxied, inline and callable with the joint and its two bodies. The solver's pipelined loop can then compare `c->klass` against the pivot joint class once and call it in place. Every other kind goes through a small out-of-line helper that uses the table. Inside this file, rbPivotJointSolveImpulse keeps its proxy test and calls the same function, so there is still only one copy of the arithmetic. I prefer this to a special pipelined variant kept beside the table entry, because two copies could drift apart and break the guarantee of identical results.

rbPivotJointPrepareStep gains three stored values: r1Perp and r2Perp from rbVecPerp, and jMaxLenSq as jMaxLen times itself. The struct needs those fields. The squared limit is the same product that is computed now, and a quarter turn only swaps components and flips a sign. Computing these once per step should therefore leave every solve's result unchanged, but I will check that rbVecPerp and rbLanesPerp really agree exactly. The clamp keeps its strict greater-than comparison. Once the lane code moves into the header, this file probably no longer needs the lanes include directly. The proxy path and the reapply path use r1, r2 and jAcc as before.

The main edge case is proxies. The new loop skips the proxy test on the grounds that rbSolverLag only allows pipelining when no body has one. I need to read rbSolverLag again to confirm that holds for every constraint's bodies, not only the pairs. If it does not, the inline call would apply impulses to the wrong body. The loop also keeps the order within a slot, in which constraints already run before pairs.

A test should build a chain of pivot joints and step it through both the pipelined and the plain iteration paths, then check that velocities and accumulated impulses match exactly. A second test should set a per-step max impulse low enough that the clamp triggers, to exercise jMaxLenSq. A third should use a joint with a proxied body to show that it still takes the proxy path. A mix of pivot joints and other constraint kinds in one space would also cover the table fallback.